The dynamic loading of the cairo and CUPS libraries for printing repeats itself. Each library's call table is defined with an X-macro, and then a separate free function walks the same list again to look up each symbol. Both finder functions have the same body, and the loader takes a function pointer and an out-parameter just to glue them together. This is a refactor: I want each table to know how to fill itself from an opened library. Behaviour stays exactly the same. Each library is tried once, and a partial load leaves an empty table and closes the handle.

Right now CairoCalls and CupsCalls each expand their call list with a local X macro, giving one function-pointer field per call, typed with decltype of the header declaration. Separately, findcairo and findcups expand the same lists with an identical X macro that calls dlsym and folds the results into a bool out-parameter. The template loadcalls takes a finder function pointer, calls it, and on failure resets the table and closes the handle. So the field macro is written twice, the lookup macro is written twice, and the loader has an awkward signature with a function pointer plus a bool reference.

I'll define two shared macros once. QLB_FIELD declares a field. QLB_FIND expands to a term that starts with && and assigns the dlsym result, cast to the field's type, then checks it against nullptr. Each struct gets a find(void* handle) member that returns `true` followed by the list expansion. That makes one short-circuiting chain, so the lookups stop at the first missing symbol, just as the old found && ... sequence did. The loader, renamed opencalls, then calls calls.find(handle) and keeps the same failure path: `calls = Calls{}` and dlclose. I'm choosing a member function over a second template parameter or a traits struct because the macro list already lives beside the struct, and the loader no longer needs to know about finders at all.

Edge cases to keep intact:
- If dlopen fails, the function still returns false without touching the table.
- A partial match still wipes the fields that were already filled, so no dangling pointers into a closed handle remain.
- The function-local statics in havecairo and havecups still make each attempt happen once. I'll move the "tried once" note beside them.
- The macros stay defined after the structs. Nothing else in this file should reuse those names, but that's worth checking.

Callers use cairo.x and cups.x directly, so their call sites are unchanged. A test should check that a library missing one symbol makes havecups() or havecairo() return false and leaves every field null. It should also check that a complete library resolves every field.